Two places that edit shared desktop text files each carry their own copy of the same careful read-modify-replace loop: the mime default-application list and the recently-used files list. Each reads the file as a regular file within a size cap, edits it, and replaces it only if no other program changed it meanwhile, retrying a few times. The duplicated loops can drift apart, and any fix has to be made twice. I want both edits to go through one shared routine, and both should keep behaving as they do now.

Today `setDefault` runs up to `kEditAttempts` (5) passes. Each pass checks whether the file exists, reads it with `readRegularFile` under `kMaxFileBytes` while recording its `FileIdentity`, and builds the new text with `withDefault`. It then calls `replaceFileContents`. That call uses `createOnly` when the file did not exist and is not a symlink. It also has a `beforeRename` check that runs the test hook and refuses the rename if the identity moved. A refusal sets `changed` so the loop tries again. When the attempts run out, it reports "kept being changed by another program". The recently-used list in another file has an almost identical loop. The only differences there are its size limit and an edit step that can reject content that is not an XBEL list.

I'm moving the loop into a shared helper, `editSharedTextFile`. It takes the path, the byte limit, an edit callback, the test hook, and the error out-param. The callback, `SharedTextEdit`, gets the read text and fills in the edited text. It can return false with a reason, which the recent-files list needs for its refusal, and here it always returns true. I'm choosing a callback over a helper that takes ready-made content because the edit has to be redone on fresh text on every retry. Passing `beforeReplaceHook()` keeps `setBeforeReplaceHookForTesting` working. The `QDir().mkpath` call stays in `setDefault` before the helper runs.

The helper has to keep every edge case the old loop handled. A missing file is treated as empty text. A file that shows up mid-edit must not be overwritten. A dangling symlink is still followed. A read failure or a non-identity failure returns at once without retrying. The final error wording should probably stay the same. Tests should cover several things. A hook that rewrites the file before the rename should make the edit retry and merge the two changes. A hook that keeps rewriting should give the give-up error. Creating the file when absent should work, and a too-large file should be refused.